Long runs give `--phylogeny` a Newick tree that many phylogenetics tools choke on. Every ancestor is written as its own node, so a line that never branched becomes tens of thousands of nested parentheses. I want such a stretch written as one branch, with the option to keep every ancestor when asked, via `--phylogeny-unifurcations`.

The runner also treats only a lowercase `.nwk` as Newick, while the window accepts it in any case. Both should accept the usual Newick extensions in any case. If the population died out, the user should be told why the tree is empty.

Today the runner picks the format by checking whether the path ends in ".nwk", case-sensitively. So "tree.NWK" or "tree.newick" silently becomes a CSV, while the window's "Stammbaum speichern" already compares case-insensitively. The Newick writer emits every lineage node, one beast's life per branch. A node one of whose two halves' lines died out therefore becomes a node with a single child. After a long run those unifurcations nest as deep as the generations. That is the real problem: the depth should follow the divisions that left two lines, not the generations.

The writer side is planned to take a chains mode, with merged chains as the default and every node kept as the alternative. Format selection moves behind one predicate, `IsNewickPath`, that both the runner and the window call. A shared `NewickExtensions` string lets messages name the accepted extensions. In the argument parser I need a switch that sets `Run.PhylogenyUnifurcations`, and the help text has to describe both the new default and the opt-out.

I am making the kept form a switch rather than a separate extension or a second format for a few reasons. Merged is what tools expect, so it should be the default. The old form stays reachable for anyone who wants each beast's life as its own branch. The CSV is untouched either way: it is the full record, with a row for every beast, and merging means nothing there.

That is why the switch has two guards. `Line.Needs` ties it to `--phylogeny`, as `--phylogeny-all` already is. A new check after `CheckConditionOptions` and `CheckPlaceholders` refuses it when the phylogeny path is not a Newick path. The refusal names the accepted extensions and quotes the path shortened, so the user sees why the switch does nothing for a CSV. The check runs only after the `Needs` checks, so with no `--phylogeny` the user gets that message first.

One edge case still needs a look: the path can hold placeholders such as `{vary}`. The check inspects the template. That is probably fine, since the extension sits at the end, but it is worth confirming. Another edge case is "baum.tre.csv": only the final extension counts, so it is a CSV.

The help text also has to say what happens when the population died out. A Newick tree cannot be without a node, so the file is empty rather than ";". The CSV then holds its header only. The runner should add a note to stderr saying the tree is empty and giving the tick the population died out at. A loaded world with an empty tree knows no tick of death, so there the note says "by" the first tick instead.

Tests should pin down several things. Parsing should refuse `--phylogeny-unifurcations` without `--phylogeny` and with a CSV path, and accept it with "x.NEWICK". The help text should list the switch under `--phylogeny`. Files saved as .nwk, .NWK, .Tree and .newick should be Newick, while .csv, .txt and .tre.csv should be CSV. The merged output should differ from the kept output on a lineage that has unbranched chains.